The feature arena keeps each attribute value as a full variant of null, bool, integer, double or text. Features are compiled in large numbers, so these values take up much of the memory. Attribute values held in the arena should take less space. Callers should also be able to pass values without handing them over to be moved from. What attribute lookups return must stay the same.

Right now MapFeatureArena::attributes takes a mutable span of MapAttributeValue and moves each value into a chunk of full-size variants, which live in valueChunks_. MapAttributes::borrowing then points at that chunk. Every borrowed value pays the full variant footprint, and callers have to give up their values. I want the chunks to hold a compact representation instead. The arena then takes a span of const values and builds each compact value from the source with CompactAttributeValue(values[i]), so the parameter no longer has to be mutable. The chunk sizing, the check that names and values pair up, and the attributed_ count stay as they are.

Other code has to change with this. The header's member type and include change. MapAttributes has to know whether it owns plain values or borrows compact ones. Because of that, value(i) returns a MapAttributeValue and find a std::optional of one, by value rather than a reference or pointer, and call sites that keep pointers or references need a look. Tests should pin down that each kind of value comes back unchanged through a borrowed map, including null, both bools, integer extremes, doubles and text. They should also check that the caller's span is left intact, and that set() on a borrowed map still copies before writing.